The atlas lookup (`--find` and `--city`) is too narrow. Listings show bare GeoNames region codes ("36", "MO"), not region names. Many spellings people type find nothing: decomposed accents, ẞ or SS for ß, dotted İ, a comma below where GeoNames has a cedilla, a city name that itself holds a comma, a region given by name or ISO 3166-2 code, and familiar former names such as Bombay or Kiev. A file that is not an atlas should be named as such rather than misread, and a huge name should be refused before any search.

Today a match prints as "Name, code, CC" followed by coordinates, zone and population. So Varanasi shows as "36", Zürich as "ZH" and the Springfields as "MO" and "MA". The ambiguity message asks people to write "Name, Region, CC", yet the code is what we display. Matching folds case and some accents, so "ZùRICH" and "Sao Paulo" already work. But there is no clear treatment of combining marks typed separately, of ß against SS, of the Turkish dotted capital, or of Romanian ș/ț against the cedilla forms GeoNames uses. I want region names in every listing, and folding done properly through ICU on both the typed string and the stored names. The header already carries `region_name` on `AtlasPlace` and an `AtlasRegion` with `name`, `iso` and `folded`, so the data for this is there.

For qualifiers, the comma is the problem. The lookup probably splits the typed text on commas into name, region and country, which breaks "Washington, D.C.". Rather than inventing an escape syntax, I'll try the whole string as a name first, then peel qualifiers off the right. A region qualifier should match the GeoNames code, the folded region name or the ISO 3166-2 code, which is why "MH", "Maharashtra", "NSW" and "ON" should all work. "Berkeley, CA" must still mean California with the country left out.

Alternate names are the bigger addition. GeoNames lists them, and people type "Bombay" or "Saigon". A former name should rank its city first among the matches. `--city` should take that city at once only when nothing else carries the name. That is why Calcutta, Madras and others are marked not-only in the test: they presumably collide with other places. One trap is that a fully qualified label we printed, "Springfield, Missouri, US", must resolve to that very place. It must not also pull in places once called Springfield, such as Palmyra. So an exact primary-name match has to take precedence over alternate names. Adding alternate names also widens the "nearest" suggestions, and the Berkly case now lists three Berkleys before Berkeley, California.

Input bounds matter too. A 100 KiB name should not be folded and compared against every entry. It should be refused up front with status 2, giving the byte count, the limit of 256, and only the first 40 bytes quoted with an ellipsis. The time-zone side gains the same message shape, so the wording should match.

On loading, a missing file fails with status 1 and "no atlas of places found (tried …)". A file that exists but doesn't start like an atlas, such as ELF bytes with a fake sections line, should instead say "<path>: not an atlas of places". /dev/zero is the edge case: it opens, but it is not a regular file with content. Treating it as "no atlas found" keeps us from reading forever, so I'll check that the path is a regular file before trying to parse it.

The tests should pin the exact listing prefixes with region names. Each folding case (composed and decomposed, ß/ẞ/SS, İ, ț/ţ, Vietnamese diacritics) needs one case. So do comma names, region by code, name and ISO, the Palmyra case, the long-name refusal text, and the three loader failures. The loader cases go in a fixture with a fresh folder so the foreign file can be written; `InFreshFolder` probably provides `write_file` and `path`, but that still needs a look. `VANTREL_ATLAS` must be unset after the loop.